Walking ID3v2 frames or MP4 items reads ahead a fixed large block whatever the tag's size. For small tags, this pulls in bytes well past the tag's end, often more than a plain stream read would. Reads should stop where the walked region ends.

Right now `ReadAhead::ReadAt` refills its window with `kReadAhead` bytes from the offset on, and that size is set to 64 KiB. A walk over a few-kilobyte ID3v2 tag or an MP4 item list therefore fetches audio it never looks at, and more than TagStream reads ahead on its own. I will give `ReadAhead` the end of the walked region, `end_`, and refill only up to it. If the request itself runs further, it reads `count`, and past the end it reads just `count`. I will cap `kReadAhead` at the stream's own window size, which means moving `kWindowSize` out of this file's anonymous namespace into `TagStream`. Any uses left in this file probably then resolve to the class member, which I need to check.

The end defaults to the largest value, so other callers keep working. The ID3v2 caller computes the tag size once and passes `at + size`. The MP4 caller passes its `end`. A tag no larger than 16 KiB is read whole. Tests should check that no read goes past the given end, that a refill near the end still returns `count` bytes, and that reads beyond the end still work.